When a large message arrives split into fragments, callers have no way to tell how far reassembly has got. We need to report, for the fragmented message currently being assembled, how many bytes have arrived out of the total, so a UI can show download progress.

The session keeps out-of-order packets in hold_, keyed by sequence number, and in_seq_ is the next sequence it expects. A fragmented message seems to start with a kOpFragment packet whose body begins with a 4-byte big-endian total length, followed by further kOpFragment packets that carry only payload. Nothing exposes how much of that total is buffered, so I am adding a const query that returns received and total bytes, or nothing if no fragment is pending.

I start at hold_[in_seq_] and require that it is a fragment with at least 4 body bytes. I take its payload minus the header, then walk consecutive sequence numbers. The walk stops at the first gap or non-fragment, or once received reaches total. Summing only the contiguous run matches what reassembly could actually use. Letting the uint16 counter wrap follows sequence wraparound. I do the sum in 64 bits and clamp to total so an oversized final fragment never reports more than 100%. Tests should pin down the partial count, a gap halting the sum, and nullopt when the held packet is not a fragment.